A meter download can contain a reading whose date or time is impossible, such as 25:61:00, 12:60:00, 2012-02-30 or xx:yy. Today such a reading can appear in the records grid after the import and then never be stored, and the user is not told. Such readings should not be taken at import, and the user should get a list of them. Every other reading in the same download must still be taken as usual, so that what the grid shows matches what gets stored.

In the importer's column conversion, fDate goes through ShownDate, but fTime is copied into Temp_Records as it comes. A time the transfer cannot read therefore reaches the temporary table and is shown to the user. The transfer then drops it later, and the only trace is a line in messages, which goes to the debug log. The existing test AnUnreadableMeterTimeIsTheTestClocksNow depends on exactly this: it imports "2012-06-13 xx:yy 126 1" and expects code -1 because IsDuplicateReading falls back to the clock's now for an unreadable time.

I want the importer to check the time with TryStrToTime and throw when it fails, which makes it one more dropped record line. Each dropped line, whether malformed or failing conversion, is collected trimmed into result.rejected next to the existing message. LoadShareDataToTemp shows the list only after the grids and the cursor are restored, and cuts a long list to a fixed number followed by a count of the rest. Checking only at transfer would leave the grid showing rows that are never stored. I still keep a dropped list on the transfer result, because rows an older import left behind can still be unreadable.

The old test can no longer get xx:yy through the import, so I change it to call IsDuplicateReading directly with that time. That still pins the fallback to the test clock's now. The new test mixes two good lines with bad hours, bad minutes, a bad day and a non-numeric time. It checks that the import code is 0, that records and checked are both 2, that only the readings 126 and 131 are in Temp_Records, and that rejected holds exactly the bad lines in their original order.